The access-password file is first written with the umask's mode and only narrowed afterwards, so it can briefly be wider than the data directory allows. It should carry the right mode from creation, and a failed write must leave the previous file intact and be testable.

Today `writeWhole` opens a part file, applies the mode with `fchmod` before any bytes go in, and writes. It fsyncs only when `TableSession::durableWrites()` is on, then closes and renames over the target. On any failure it unlinks the part file and returns `failed`. The password writer does not use it. It goes through `QSaveFile` and calls `DataFileMode::apply` after the commit, which causes the window. I am moving the password writer onto `writeWhole` instead of patching `QSaveFile`'s permissions, because `writeWhole` already gives the file its mode before any bytes land.

Since the password file now depends on this path, its failure branches need exercising. I am adding `WriteFaults::reached()` at two points, which a test can probably use to force a fault. One sits just before the bytes are written. The other sits before `rename`, placed inside the `code == 0` branch so it is only reached after a clean write and close. How a forced fault surfaces through `errno` at the first point still needs a look. Tests should drop the mode test's expected failure. For each fault point they should check that the old password file survives unchanged, that no part file is left behind, and that an error is reported.